Trimming of typed and imported text is defined several times over: the entry panel, the sender panel and the required-field check each keep a private copy, and the import code has its own broader version. They should all share one definition, so the same characters are always stripped.

Today the entry panel, the sender panel and the helper behind requireText each carry an identical private trimControl, which drops leading and trailing characters whose code is at most 32. The import code instead exports trimBlanksAndControls, built on blankOrControl, which also treats anything QChar::isSpace accepts and the Other_Control category as blank. So one text can be trimmed differently depending on whether it was typed or imported. I want a single trimBlanksAndControls declared beside sqlText and requireText, so every caller uses the same rule. The private copies and the import module's copy go away, and every call site switches to the shared name.

I am keeping the narrower rule, code at most 32, because three of the four copies already use it and it matches what the typed paths store today. The catch is the import callers. Non-ASCII spaces such as U+00A0 and controls above 32, such as U+007F, will no longer be trimmed on import. Each import caller still needs a look to see whether that matters. A test should pin that tabs, newlines and plain spaces at both ends are removed, that inner blanks remain, that all-blank input gives an empty string, and that requireText still rejects it.